Today a complete segmentation run can only be started through the Python binding. The binding function itself does the point reordering, builds the spatial index, calls the pipeline, maps the labels back to the caller's order, and takes the timing. C++ tests and other native callers therefore cannot run the whole pipeline the way users get it. The result also does not record whether the run was cancelled or how long it took. I want the full run to be callable from C++ without Python, with labels returned in the caller's point order. The result should carry the cancellation state and a timing that covers the whole run.

At present run_segmentation covers stages 2 to 5 on a cloud and index that are already built. Everything around it lives in the Python binding. The binding resets progress for cancellable runs, computes morton_order, gathers coords and later the provided normals, constructs the SpatialIndex, starts a steady_clock timer after the index is built, and scatters labels back after the run. None of that can be reached from native code, so a C++ test can only exercise pieces. The timer also starts late, so index construction is missing from the reported time.

I'll add a core entry point in the pipeline source that takes the PointCloud by value, so the binding can move its copy in. It does the whole sequence there. It resets progress when options.cancellable and progress is non-null, reorders coords, and reorders normals only when options.provided_normals. It builds the index, runs run_segmentation, scatters labels back, sets result.cancelled from the progress object, and measures elapsed_seconds from the very start with seconds_since. It then prints the stage-6 "done in" line. The binding keeps loading provided normals and printing the stage-1 line before the call, because that message should come before a missing-normals error. It then calls the core inside the GIL release. SegmentResult needs the cancelled and elapsed_seconds fields, and the binding loses its chrono, sstream and spatial_order includes. I'm also renaming the options and merge call to ChunkMergeOptions and merge_chunk_regions while touching this. The tests in the reconciliation suite have to follow the rename.

A test should build two separated planes with their points interleaved, so the Morton reordering really permutes them. It should then check that labels come back in the input order: every point carries the label of its plane's first point, and the two planes get different labels. It should also check that num_regions_post_merge is 2, no points are unassigned, elapsed_seconds is positive, cancelled is false, and progress finishes at done equal to total.